The practice-record tests pin the layout of a record line in five separate tests: right at once, one wrong then right, one wrong then help, two wrong then right, and three wrong then the intervention. Each test has its own timings and checks a different part of the rule, so the shared promise is hard to see and a case can drift without notice. I want one test that states the rule once and checks every case the same way. Each attempt is written as soon as it is given. However the operation closes, the line is 54 characters, the answer ends at character 45, and "(s." starts at index 48.

Today five tests in this file cover one rule: the column layout of the operation's line. `RightAtOnceFillsTheLineTo54Characters` checks the length and where "(s." sits, but no other test checks the index of "(s.". `WrongThenHelpClosesWithTheRightAnswerMarked` and the two-wrong test use `answerEnd` for the answer column. The intervention test uses `lastIndexOf`. Only some of them check the line right after a wrong attempt. The timings also vary from test to test (5, 3 and 9, 4 plus 5, 1 each), so the seconds in each expected string have to be worked out again every time. The rule is one rule, and its checks are spread unevenly across five tests.

I'll fold the five into a single table-driven test, `AttemptsAndClosingMeetTheAnswerColumn`. Each row lists the wrong attempts, how the operation closes (right answer, "Sì" to the help offer, or the intervention after the third "No"), and the expected text after the attempts. Every answer takes two seconds, so the seconds follow directly: 2 for a right answer at once, 4 after one wrong answer, 6 after two wrong answers or after three wrong answers ending in the intervention. The help row adds three seconds on the clock before `si()`, so it reads 5. The dots then fall at 21, 15, 16, 9 and 4. I keep the table next to the loop rather than writing a helper and five thin tests, because the point is that all rows get the same checks.

Inside the loop, every case opens the window and asserts the line is the bare `kSevenPlusFifteen` before anything happens. For each wrong answer I append that answer right-justified to four characters plus "* " to an expected prefix, and I check the line right away. That is how "written at once" gets pinned for every case. After every case the test checks the full line, a length of 54, the last "22" ending at 45, and "(s." at index 48. I use `lastIndexOf` for the answer column because the 21/20/19 attempts never contain "22". `answerEnd` may no longer be used anywhere, so I should check it before leaving it in. `SCOPED_TRACE` with the joined wrong attempts tells me which row failed.

The closings differ in ways that matter. The help case must not call `no()` after its single wrong answer, because the "Sì" answers the help offer. The intervention case calls `no()` after each of the three wrong answers and then `ok()`. The right-answer cases call `no()` after each wrong answer and then answer "22". The three closings can't share one fixed sequence of calls, so the loop branches on the closing.

Between rows I unload `FrmOperativo` from the host so the next `open()` starts clean. The state, the scripted random source and the clock carry over from one row to the next. The elapsed seconds should be relative to each answer, and the opening assertion will catch an operation other than 7 + 15. Still, the scripted random source needs a look to confirm it poses 7 + 15 on every open. Otherwise the later rows fail for the wrong reason.

The old intervention test also asserted an intermediate length of 20 + 3 × 6 before `ok()`. The per-attempt string check covers that more exactly, so nothing is lost. `SecondsStandRightAlignedInTwoPlaces` and the pieces tests cover other behaviour and stay as they are.